Reading stream header fields always builds owning strings for the name and link. That forces allocation and shared-string setup even for callers that only need to look at the raw bytes, or that work in places where allocating is unwanted. I want the fields readable into plain fixed-size storage, while current callers that expect the string-based result keep working unchanged.

Right now `ReadStreamHeaderFields` reads into a local 256-byte `text` buffer. The name is copied into `out.name` as a string, and the link becomes a `CSharedString(text, n)`. Each count is a single `u8`, so `n` never exceeds 255. The bytes pass through that scratch buffer and then go straight into allocated objects, so no caller can get them without the conversion cost. I'll make the core reader fill a plain struct that holds fixed `name` and `link` arrays, plus a `linkLength`, value, guid and `length`. The existing signature stays as a thin wrapper that calls it and converts. This keeps one parsing path. I'm not adding a flag to the current function or duplicating the byte-reading logic.

Some details matter. The name is zeroed and then read, and the wrapper assigns it as a C string. So the struct's name array must hold 255 bytes plus a terminator, meaning at least 256. The link uses its explicit length, so embedded zeros survive. The plain struct's `length` has to start at zero, probably through default member initialisers, because the core adds to it. The wrapper then adds `plain.length` onto `out.length`, which keeps the current accumulating behaviour. The wrapper copies only the requested fields, and it still returns `IsGood()` even after a failed read, as today. The value and guid reads also need to target the plain struct, and the struct definition belongs in the header. Tests should cover a 255-byte name, a link containing zero bytes, `length` accumulating onto a nonzero starting value, and fields that were not requested staying untouched.